When a message box is up over the game window and waiting for an answer, the game's keyboard handling still takes key presses and releases. Keys meant to answer or dismiss the message move the game instead. While a message is pending, the keyboard should belong to the message alone.

Keyboard::eventFilter catches every KeyPress and KeyRelease whose target widget's window() is m_main. It sends them to keyPressed or keyReleased and returns what those report. A message box shown on the main window probably counts as the same window or a child of it, so its keys can pass that test. The game then consumes or reacts to keys the user meant for the dialog. The filter needs one more condition: when a message is standing on m_main, return false and let the event go on to its normal target.

I would rather ask the message module through a small query, MessageShown(&m_main), declared beside ShowMessage, than track dialog state inside Keyboard. The module that opens the box knows when it is open. The new header include goes in this file. A test should show a message, press a game key, and check that the game does not react and the dialog gets the key. After the dialog closes, game keys should work again. I still need to look at whether a key held down while the box opens leaves a stale pressed state.